The screenshot program always opens the main window with the standard rate profile. Since the app now supports other rate-change profiles, I want to be able to capture the window under a chosen profile. That way the documentation can show what each profile looks like.

This screenshot main builds a temporary account, fills `q9::LoginOptions` with only its database URL, and opens `q9::app::MainWindow`. Because of that, the window always comes up with whatever the default rate profile is. The app's own argument parsing now resolves `--profile` and `--change`/`--cutoff` through `ResolveRateProfile` into `login.rateProfile`. The screenshot tool has no way to do the same.

I read an environment variable, `Q9_SCREENSHOT_PROFILE`, instead of adding command-line parsing. The tool's argv probably goes to Qt/QTest already, and a variable keeps the default run unchanged when it is unset. I only pass the name, not changes or a cutoff, because named profiles are enough for screenshots. I resolve it with the same `ResolveRateProfile`, so that unknown names are refused the same way as in the app. If resolution fails, I exit through `Fail` with the error description rather than silently capturing the default profile. A check worth running: an unset variable still gives the standard screenshot, and a bogus name fails with the resolver's message.